The UI views and popups, including the transpose popup on result rows, depend on the whole plugin context even though they only need a subset of it. They should depend on a narrower view-facing context. That loosens the coupling between the UI and the plugin internals and makes views easier to build and test in isolation.

Right now TransposePopupMenu takes a QloPluginContext& in its constructor and keeps it as a raw pointer member. ResultRowComponent, FilterView, QloLoginView, QloUserMenuButton, SettingsViewContent and ColourSchemePicker all do the same, and the QloResultViewFactory::createView signature takes one too. So every view header forward-declares the plugin context class, and every view source includes its header. I'm moving all of these to a QloViewContext struct. Because the popup is constructed by ResultRowComponent with that row's context, its type has to change together with the row's, or the call won't compile.

In this header the work is only the forward declaration, which becomes `struct QloViewContext` so the class-key matches the definition, plus the constructor parameter and the member type. QloViewContext has to expose whatever the views already use, for example `settings.properties`. The code that constructs the views and the factory implementations will still need a look. A build is the main check. A useful test would construct a view from a standalone QloViewContext without any plugin instance.